Several test fixtures point KAVREL_REGISTRY_DIR at a temporary directory and restore it afterwards. Each one does this by hand with the same save/set/restore code, so the logic is copied in several places and is easy to get wrong. I want one shared helper in the test support code that every fixture can use, with the same restore behaviour.

Right now the ClientConnection fixture's SetUp reads the old KAVREL_REGISTRY_DIR with getenv, remembers whether it existed in had_old_ and old_, and calls setenv with the temp dir path. TearDown then either sets the old value back or unsets the variable. SecretStore and AliasStorage carry the same block. I'll move it into a RAII class, test::ScopedEnv, next to TempDir in the test helpers. Its constructor saves the old value and sets the new one, and its destructor restores or unsets it. I'll delete copying, because two copies would both restore in their destructors.

The fixtures set the variable in SetUp, not at construction, and they restore it in TearDown. A plain member would act during fixture construction and destruction instead, so I'll hold it in std::optional. SetUp will emplace it and TearDown will reset it, which keeps the original timing; in ClientConnection, RfcSimReset still runs before the restore. This needs <optional> in each fixture file. A small test would be worth adding: check that a variable that was unset before is removed again, and that one that was set gets its prior value back.